On Windows, keys in folders nested deeper than MAX_PATH cannot be checked for existence, read or listed. Plain paths that long fail, even though such folders can exist on disk. The file storage should work at any folder depth, so that deep key locations behave like shallow ones.

FileExists hands path.c_str() straight to CreateFileW. It opens with no access rights and FILE_FLAG_BACKUP_SEMANTICS and follows links, so a dangling link reports as missing. Any path past the MAX_PATH limit fails to open there and comes back false, even when the file is present. The same raw-path pattern shows up in the block reader and the folder enumeration. That makes the fix at every Win32 call site the same: turn the path into its extended-length form through the shared ExtendedLengthPath helper from long_paths_windows.h, and don't patch each caller separately. Relying on the process-wide long-path opt-in is the other choice, but it depends on system configuration. Converting at the call is explicit.

The rest of FileExists, the GetFileInformationByHandle check, stays as it is. Once paths carry the \\?\ prefix, forward slashes are no longer normalised, so I expect the helper to emit backslashes. The folder-pattern code can then append a separator after checking only for a backslash. The atomic-write test should build folders past 280 characters through prefixed CreateDirectoryW, then write a key twice and read it back.